Song file names do not come out right on Windows. A song title converted to UTF-8 goes straight into a filesystem path, and the stem is read back through the path's native form. Windows takes narrow strings in the code page, and its native form is wide, so non-ASCII titles get garbled or fail to build. The names should round-trip as UTF-8 on every platform.

SongFileName builds a UTF-8 string from the ANSI title. CutUtf8 cuts it to kMaxNameBytes less the suffix, and it is turned into an fs::path by plain conversion from std::string. On POSIX that keeps the bytes. On Windows a narrow string is read in the active code page, so umlauts come out wrong. SongFileStem has the mirror problem: when the short-cut check on 3 * (title + suffix) <= kMaxNameBytes fails, it takes SongFileName(...).native() into a std::string. On Windows that is a wstring and does not even compile there. It then strips ".sng" by byte count and converts back with Utf8ToAnsi.

The rest of the port is going through Utf8Path and Utf8Of, which the reader process and MdbDatabase now use for the same reason. So I build the path with Utf8Path and read it back with Utf8Of rather than reach for u8path or .u8string() here, whose char8_t return type changes between standards. Nothing else changes: the cut length and the suffix handling stay as they are. A test should give a long non-ASCII title plus suffix and check three things. SongFileStem(...) + ".sng" should equal Utf8ToAnsi(Utf8Of(SongFileName(...))). The name must stay within kMaxNameBytes. The cut must not split a multi-byte character.